When a word on a line lacks an operand (for example `abs` with nothing after it), or an unknown word leaves an operand empty, the diagnostics do not say what follows: the host engine will reject the call. Users should be told that consequence, attached to the same physical line.

Today, translating "a;b\n\n// c\nabs\n" yields four messages. Two are on line 1, one of which is "Unknown variable: b". Two are on line 4: one for `abs` and one note saying it lacks its operand. Nothing says what the missing operand does to the host text, so a newcomer cannot tell that the engine will refuse the call. The language-server tests now expect an unknown word to carry a follow-up of the form "so the first operand of 'message' is empty in the host text: the engine rejects the call". For the translator I want that consequence to be a separate note rather than text appended to an existing message. Kept separate, each message keeps its own position, and a client that shows related information can list it on its own.

For `abs` this means two notes on line 4 instead of one, five messages in total. The test should check the count of five and that both notes name physical line 4, even after the blank line and the comment line. It should also check that "Unknown variable: b" stays at index 1, so the new note does not shift the earlier messages. The exact wording of the new note for `abs` still needs settling with the server-side text before the test pins it.